The settings file can only give single integer values, so players cannot rebind the keys the game answers to: the directions and Button1..Button3 are fixed to the built-in keys. Remapping should come from a key section of the settings file, read entry by entry, in the order written.

Right now the only profile lookup is readProfileInt. It scans the file, tracks whether it is inside the wanted section, splits each line at "=", and returns the first key that matches ignoring case, parsed as an integer. Key bindings need something else. They need every entry of a section, each with its name and its text value, such as "BUTTON1 = Z, Space". I will pull the line scanning out into readProfileSection, which returns trimmed key/value pairs in file order. An unreadable file or a missing section gives an empty list. readProfileInt then becomes a loop over that list that keeps the first-match rule. I prefer this to a second copy of the parser, so section matching, comments and lines without "=" stay handled in one place.

A test should pin down several things. Values stay trimmed but keep their inner commas. A commented line and a line without "=" are skipped. A second block of the same section, whatever its case, adds to the first. A missing section and a missing file both give empty lists, and readProfileInt still reads its value. The input side then needs to parse these entries into key codes, and the hub needs to pass them through.